The engine's public interface still offers a second, hand-fed way to build the shown list: a caller starts a build, pushes events in one at a time, and ends it. The build read from the events file is meant to be the only way in. The hand-fed steps let outside code drive internal ordering and event-lifetime rules it cannot see. Only the file-driven build should be public. The comment on the abandon mode for a damaged file also names the wrong kind of build and should say a dry run.

Right now the public surface has BeginBuild, which just runs ResetBuild() and then StartBuild() with their defaults, plus AddOneTime, AddPeriodic and EndBuild. A caller using them has to keep several rules the class cannot enforce. One-time events must come in file order before periodic ones. Periodic dates must already be moved the way UpdatePeriodicDates would move them. Any event an Add returns true for must live as long as the shown list. The file build handles all of this itself, and FinishFileBuild already calls EndBuild, so these steps are internal machinery. I'll drop BeginBuild and move AddOneTime, AddPeriodic and EndBuild into the private section, keeping their comment there for the engine's own use. Making the three steps private instead of deleting them keeps the file build path unchanged.

Anything that calls BeginBuild or the Add steps from outside probably needs to switch to the file build, and I still need to check for such callers, including tests that feed events by hand. Those tests would need to go through an events file instead. I'm also correcting the EDamagedFile::Abandon comment so it names a dry run rather than a start as the build that stops. What a test should confirm is that a file build still shows the same entries, and that the abandon mode still leaves no count sound, timers, shown entry or "Today" stamp.